The mail fuzzer exercises a mailbox in only one way: read whole from start to end. A mailbox can also be read cut into stretches, presumably so several workers can share it, but nothing checks that the stretches together give exactly what the whole read gives. A message could be split at a wrong place, duplicated, dropped, or carry different damage or warnings, and no one would notice. The fuzzer should be able to cut a mailbox in varying ways. It should fail loudly whenever the stretches' names, texts, damage and warnings differ from the whole mailbox's.

Today the fuzz target uses the first input byte to choose the way of reading. Bit 0 selects a mailbox, bit 1 selects address headers read apart, and bit 2 selects a source that cannot seek. The second byte sets the read size. ReadAll drains one MessageReader over the file descriptor, so any bug that appears only when the mailbox is read in stretches stays hidden. I want a differential check. Bit 3 will ask that, after the normal read, the same fd is read once whole and once through the reader's Stretches(most, least). The two results are flattened into text and compared. On a mismatch the target aborts, so libFuzzer keeps the input.

The flattening has to capture everything that should agree. For each message that is its name, each text's bytes followed by a separator, the message of any quav::Error thrown while reading its texts (the damage), and its warnings. Catching the error per message means a damaged message does not end the transcript early, and both sides record the damage the same way.

The cut parameters come from bits already in the input, so no new format is needed. The number of stretches is 2 + (way >> 4) % 7, so 2 to 8. The shortest stretch is 1 + data[1] * text.size() / 512, which scales with the mail's size and is at least one byte. I check only for kMbox, because stretches make sense only for a mailbox. If the cut read produces nothing, I treat the mailbox as too small to cut and skip the comparison. That means a stretching bug that yields no output at all is not caught here. An abort is hard to diagnose from raw bytes alone, so when MAIL_FUZZ_DUMP is set I also write both transcripts to that file.

Reopening readers on the same fd with offset 0 assumes the reader can start from that offset. That probably makes the check meaningless for the non-seekable source, which needs a look. The header comment on the input layout must describe bit 3 and the second byte's new double role. The check is itself the test: any input where the two transcripts differ aborts.